The output's behaviour never reaches the programme's logs. Silence on air, the process standing still, an element starting late after the one before ended, and an air-check recording that stops being written all happen unnoticed. Operators need each one logged when it happens, with a silence alarm whose length they can set. The as-run log should also carry the times the output actually sounded each element, so it records what really went to air.

The player engine today learns only of play-state changes, errors and cuts. When a cut comes before an element is on air, OnCut sets a flag in m_cutBeforeAir, so the failure is held until that element's turn. The audio engine's new reports (silence began or ended, stall, late start, recording failed) reach nobody. I want the engine to take each OutputReport and log it as it happens, and to run a silence alarm that names the element playing. Rather than carry the cut flag, I key the as-run marks by the control's ElementId, so a failure always sticks to the right element whether it is on air or waiting. That lets the flag array go.

The engine-side header only needs a forward declaration of OutputReport, since it takes the report by const reference. The wiring passes reports through, and it also passes the Sounding and Quiet times to the as-run log. It has to cope with an unreadable silence-alarm setting and with no extra listener. A test should check that a cut before air marks the next element as failed. It should also check that a SilenceBegan report with nothing playing still logs cleanly.